Resolving a database name currently reads parts of it as text instead of asking the system. A ".." after a folder that is a link, or after a part that does not exist or is a file, gets folded away lexically. A name the system would refuse can therefore be taken for some other file, or a file can be made where the system would never put it. A refusal message can also garble a name that contains "|" or "%2". Folders that can be written but not searched are reported as writable. Every such name should be refused, or resolved, exactly as the system does it, and the full name and reason should be reported.

Today, when `reachablePart` meets a part of the folder that realpath cannot resolve, it appends the remaining parts and the leaf and passes the result through `QDir::cleanPath`. That folds any ".." against the text before it. `fileBehind` also chops trailing slashes before it splits off the leaf. The loop check treats only ELOOP as a refusal. So "A/missing/../x.mdb" becomes "A/x.mdb", "A/file.mdb/.." becomes "A", and "A/missing.mdb/" loses its slash. The system would refuse each of these. The old test even pinned this down: a link to "../../missing/x/../office.mdb" was expected to resolve to "missing/office.mdb", which open with O_CREAT rejects with ENOENT. The same text-based view probably also breaks "pointer/../A/over.mdb". There the system follows the link first, so ".." means the parent of real/pointer, and the name lands in real/A, not A.

The fix is to stop interpreting names myself wherever the system has an answer. ENOTDIR and ELOOP from the lookup are the system refusing the name, so they are raised as they are. For ENOENT, a "." or ".." anywhere after the missing part means the name cannot be reached, so it is refused with ENOENT. Otherwise the path is kept exactly as written, with no cleanPath and only empty steps dropped. The folder of the leaf should also be taken as written and handed to the system, so that ".." after a link resolves physically. I considered keeping cleanPath and only adding special cases, but the cases the system refuses are open-ended. Deferring to it is the only way the answers stay equal.

Messages need the same care. Errors are raised today as "%1|%2" strings. A name containing "|" splits in the wrong place, and a name containing "%2" gets the reason substituted into it. Raising with the name and the reason as separate arguments fixes both. That change reaches the lock-taking and header-checking code too, which build the same joined string.

The rights question has the same flavour. Making or removing a file in a folder needs both write and search permission on it, but `mayWriteByMode` probably looks only at write. I want a folder with r|w but no x among the rights cases. The system's answer should be taken from faccessat with W_OK|X_OK for folders, and both `mayWrite` and `mayRemove` on a name inside the folder should match it.

The tests should pin each name down against the system itself rather than against my expectations. For every case I record errno from open with O_CREAT, or from realpath for the trailing-slash-on-a-file case. I assert that it equals the expected error, then require that `fileBehind` raises errCannotOpen with exactly the description built from that name and `strerror`, and that `Database::create` refuses too. Afterwards, A/missing.mdb, A/x.mdb and office.mdb must not exist, and A/file.mdb must be unchanged. The existing resolution test gets the two ".." after a link cases, one for an existing file and one for a new file. It also gets decoys at A/over.mdb and A/new.mdb, which must still hold their decoy text afterwards, and each decoy failure prints its name.

A separate test creates a database in a folder named "a|b %2", strips its read permission, and checks that opening it yields "The database engine cannot open the file '…': Permission denied" with the whole path intact. It restores the permissions at the end so the temporary folder can be cleaned up.